When a run writes one CSV file per metric, the run record can only hold a single CSV path. It cannot report every file written, and one failed file among several goes unnoticed. The exit code should report a failure whenever any requested CSV file could not be written.

Today RunRecord keeps a single csv_path string, and an empty value means no CSV file was written. ExitCode treats "a CSV was asked for and the path is empty" as a failure. That works while there is only ever one file. Once the CSV settings can split output per metric, WriteCsv may write several files, and some of them can fail. A single string can hold only one outcome, so it either drops paths or hides the failures. I am replacing it with a csv_paths list and a csv_failures count, not a vector of per-file success flags, because consumers such as the summaries only need the written paths plus whether anything failed.

ExitCode has to treat a non-zero csv_failures as a failure even when csv_paths is not empty. I am not showing ExitCode here, so how it checks this still needs a look. The test should pin down three cases: with no CSV written the result is 1, with one path written it is 0, and with one failure among the per-metric files it goes back to 1. A run that measured nothing keeps returning 2, because no CSV file is due in that case.